The corrector window's tests miss two behaviours. The order box keeps a 16-bit integer. An order it cannot hold, such as "32767.5", "40000", "-32769" or "1E10", should raise one message that names "order" followed by the typed text, and the fit order should stay as it was. "-32768.5" should still be accepted as -32768. The picture reports pointer positions as 32-bit reals, so marker picking, stored marker positions and the width measure should all see the rounded coordinate. Without tests pinning these down, range handling and coordinate precision can drift.

Today the order-box test checks only in-range texts and their half-to-even rounding. Nothing checks the limits of the 16-bit integer the order lives in. The edges need care. "-32768.5" rounds half to even to -32768, which still fits. "32767.5" rounds to 32768, which does not. "-32769", "40000" and "1E10" are plainly out of range. I set a known order of 3 once, then for each out-of-range text I clear `dialogs.messages`. I type the text inside `w.guarded`, so a raised error becomes a message. Then I expect exactly one message, containing "order " plus the text, and `FitOrder` still 3.

The pointer tests press at exact coordinates only, so they cannot tell a 64-bit pointer from a 32-bit one. Near 278, neighbouring floats are a few hundred-thousandths apart. So 278.00001 collapses to 278.0f and is still the tie between A at (256, 10) and point 1 at (300, 32), which goes to index 0. 278.0001 survives as a distinct float and should pick marker 2. I run these as a table of cases. Each case resets `w.markers` with `startMarkers()` and does a full press and release, so one case's drag cannot leak into the next. Each case also checks the stored `PointX` of the chosen marker against the `Real` of the pressed x. That shows the stored value is the 32-bit reading, not the double.

The width measure has the same issue. 124.5000001 becomes exactly 124.5 at 32 bits, so half to even must still give `Line2X` 124, not 125. If the production code reads the pointer as doubles or range-checks the order wrongly, these cases will fail and point at the spot. The code paths that convert the pointer and the order text still need a look alongside the tests.